While a session or database is being loaded, any internal attempt to activate or connect it gets swallowed. Examples are a database connecting, an open through the session, the engine going inactive, and destruction. The public Active and Connected properties rightly defer to the end of loading. The trouble is that the components' own work goes through the same setters. A database opened during a session's loading stays unconnected, or connects against an inactive session. Loading should defer only the properties as the user sets them. Opening, connecting and tearing down should always act immediately.

Right now TKuraSession::SetActive and TKuraDatabase::SetConnected each start with a loading check. While loading is in progress, they store the requested value in FStreamedActive or FStreamedConnected and return without doing anything. That is correct for the property as it is streamed in. But every internal caller uses the same setters: GetHandle, OpenDatabase, the non-default session activating the default one in Activate, the destructor, the engine's SetActive when it shuts sessions down, OpenSession, and TKuraDatabase::Connect activating its session. So during loading, GetHandle can hand back a null FHandle. OpenDatabase can return a database that never connected. Connect goes on to dereference FSession->FHandle for a session that was never activated.

The fix I want is to split each setter in two. The public setter keeps the loading check and then forwards to a private method, ChangeActive or ChangeConnected. That private method holds the real comparison against Active() or Connected() and the Activate/Deactivate or Connect/Disconnect dispatch. Every internal path then calls the private method. I'm not going to add a "force" flag to the setters, and I'm not going to have callers temporarily clear the loading state. Both would spread the loading logic into callers. A separate private entry point makes the split explicit in the header, with a comment saying it is never deferred.

Edge cases. Deactivate and CloseDatabase currently call database->Close(). That probably goes through the public property too, so it would be deferred for a database still loading. I'll switch those calls to ChangeConnected(false) so an inactive session can't be left holding a connected database. The destructors must also tear down for real even mid-load. TKuraDatabase already lists TKuraSession as a friend, so the session can reach ChangeConnected. I still need to check that the engine can reach the session's private ChangeActive, which probably means a friend declaration. I also need to check that Loaded() still applies the streamed value correctly when the object is already active, since ChangeActive returns early when nothing changes.

For the test: begin loading on the session and set Active to true, then check that the session stays inactive. Then open a separate database and check that it connects and that the session has become active. Next, put a second database in loading, open it through session().OpenDatabase, and check three things: the same object comes back, it is connected, and GetTableNames works on it. Finally, finish loading on both and confirm the session is still active.